The full-playthrough test walks a player through every treasure and monster and out the gate, but it never saves or loads a game, so a broken save file could go unnoticed. I want the scripted game to save partway through under a name, change things afterwards (pick something up, walk to another room), then load that name again. The check is that everything comes back as it was at the save: room, the man's position, strength, each item and monster, the locked door, the water flag and the map cells. After that the rest of the game should still play to the end.

The PerfectGame fixture runs FirstTrip, SecondTrip, ThirdTrip, QuietTrip and CellarTrip in order. Each step drives the game through Say, PickUp and GoTo and checks things like TreasuresHome. Nothing in that sequence uses SAVE or LOAD, so save files are never tested against a real mid-game state. That state has carried items, monsters moved or wounded, and map cells changed by play, and those are the fields a serializer most likely drops. I'll add a step between ThirdTrip and QuietTrip. By then the state has plenty in it, and the man is carrying the KEY.

The step starts a ScopedTempDir so the file written by "SAVE CASTLE" goes into a throwaway directory and does not land in the working tree. That helper comes from temp_dir.h, which I include. I check the " Game Saved" message, then copy g as it stands. Then I change the state on purpose: I pick up SWORD and GoTo(1). After "LOAD CASTLE" the mode must still be Play and the room must be 0. The man must be back at the saved column and row, and strength must match. I compare each ItemRecord on carried, room, visible, x and y, and each MonsterRecord on strength, room, present, x and y. Each failure message streams the record's name, so a mismatch points at the exact thing. I also compare doorLocked67, waterDrunk and every cell, using CellAt over kMapColumns by kMapRows.

Comparing field by field, not the whole struct, keeps unrelated members out of it, such as pending messages. The SWORD check is the real edge case. Since the sword was picked up after the save, it must not be carried after the load, while the KEY must be. I use ASSERT on the mode so the rest doesn't run against a broken game. The later trips then prove that play carries on normally from the loaded state.